When a return carries a Form 970 (LIFO election), its electronic filing sends the election's description as a GeneralDependencySmall statement labelled "Form 970". No document refers to that statement, because Form 970 has no place that names a general statement. Anyone reading the return would never reach it. Only the Form 3115 descriptions, which the 3115 refers to, should be sent.

Right now TxmFedFormDescription is instantiated for both TIRS970 and TIRS3115. GenXMLItem branches on is970 to label the statement "Form 970"/"Election" or "Form 3115"/"Change in accounting method requested". Gen970SupportingXML sets up a GeneralDependencySmall section for the list whenever a TIRS970 is attached. The 3115's description statement gets its documentId referenced through the IRS3115 referenceDocumentId. The 970's statement has no such link, because Form 970 only refers to statements for things the list doesn't keep, such as the cost system, the pooling method and prior inventory methods. So it is an orphan.

I could hunt for some 970 reference attribute to wire up, but nothing on that form fits a general description. The description still shows on the printed page. So I'll drop the TIRS970 instantiation and the is970 branching, and leave Gen970SupportingXML as an empty function. That keeps its declaration and callers intact, and the header comment needs updating to match. The tests should pin down several things. There should be two statements, not three. Both must be referenced by the IRS3115 elements. The election's description text must be absent. On the 990 submission, every GeneralDependencySmall documentId must appear in some referenceDocumentId.